The animated reveal export currently has to run the whole recorder to get pictures of the display box. The export should instead paint the box itself, the way the window paints it, with the cover and tiles scaled exactly as on screen. To do that, the export needs the picture-scaling logic that only the picture box can use today.

In the picture box's source file, an anonymous-namespace helper named atRatio turns a picture into its device-resolution form for a given device-pixel ratio. It converts the picture to RGB32, works out its logical size from its own devicePixelRatio, and maps that size through twips with twipsToDevice. It scales only when the size differs, then sets the picture's ratio to 1.0. Because it is file-local, only the picture box can use it. recordReveal in the export code is about to paint the cover and copy source tiles at the screen ratio, and it has to match the window pixel for pixel.

Copying the function would let the two copies drift apart in rounding. Instead I move it into form's twips unit, declare it in the Twips header next to pixelsToTwips (that header now needs QImage), and delete the local copy. Existing callers in this file probably resolve to form::atRatio unchanged, but that still needs a check. A test should pin the result size for a fractional ratio and check that a picture already made at the target ratio passes through unscaled.